Resident lists are slow on large files. Every list hides cancelled residents and orders by code, name or check-in date, but the database has nothing that serves that filter together with its ordering, so SQLite scans and sorts the whole table each time. Counting rows for a list is slow for the same reason. Lists should open quickly on new files and on existing ones, and existing files must be upgraded in place without losing any data.

Each list query filters ZuZav on F_ZXflag to drop cancelled residents and then orders by F_Code, F_Name or F_CSdate. The current indexes cover columns like F_CSdate alone, so they serve the sort but not the filter in front of it. I'll add composite indexes on (F_ZXflag, F_Code), (F_ZXflag, F_Name) and (F_ZXflag, F_CSdate) to indexStatements so that fresh files get them. Existing files only get indexStatements at creation, so they also need an upgrade path. Today upgrade() only stamps user_version=1 on a version-0 file. I'll bump Schema::kVersion to 2 and add upgradeStatements(fromVersion), which returns the steps needed to reach kVersion in order. For fromVersion < 2 that means the three indexes. I'll use IF NOT EXISTS there so a file that already has some of them doesn't fail. upgrade() will run the steps and set user_version inside one BEGIN/COMMIT, rolling back on any failure. That way a half-upgraded file never records the new version. A version-0 file falls under the same < 2 branch, so the old special case goes away.

The row count in SqlRowModel wraps the whole statement, ORDER BY included, and SQLite builds every row to count that. I'll strip a final top-level ORDER BY unless a LIMIT follows it, because then the order decides which rows count. The test should start from a version-1 file with the new indexes dropped and one row inserted. After reopening it should check that user_version equals kVersion, that exactly three ix_zuzav_zx_ indexes exist, and that the row is still there.